The journey tests walk through the catalogue and the playlist, but none of them check that a chosen song is really heard, or that it is the right song. The sound check only tells whether something other than silence was written, so a wrong file or a mixed-up stream would still pass. The repeat button, which decides what follows a finished song, has no test at all. I want journeys showing that a catalogue MP3 and an FLV are heard by their own tone, that a local file added to the playlist plays, and that each repeat setting leads to the right next song.

The journey fixture already gives me most of what I need. It answers the open-file box through `desktop.answerPaths` and clicks widgets. `waitFor` pumps the UI loop, while `waitTicking` also moves the fake clock so the player's timers tick. The audio driver is set to "disk", and `hearSound` reads the sound file back. At present `hearSound` only counts left-channel samples louder than 0.05 and passes once more than 4410 of them appear. That proves something played. It cannot tell a 440 Hz song from a 330 Hz one, so a test could never know which song the transport actually opened.

I am giving `hearSound` an optional frequency. It finds the first loud sample, insists on two tenths of a second of signal after it, then takes a 4410-sample window starting 2048 samples in. There it compares `toneStrength` at the wanted frequency against the strength at 1.37 times that frequency. A tone above 0.05 that is four times stronger than the off-pitch reference is specific enough to name a song, yet tolerant of resampling. With no frequency it still answers only "sound or not", so existing callers keep working. I could have checked only transport state such as `playbackActive` and `mediaKind`. That would not prove that the decode and output path delivers the right content, so I check both.

One snag: the server's stream tokens carry the hour from its real clock, while the fake clock has its own time. The fixture therefore sets the fake clock to twenty minutes before the real time. Its hour is then either the server's hour or the hour before, and a journey that moves on a few minutes stays inside that range.

The new `Listening` fixture holds the shared pieces. `addLocalSongs` writes 1.5-second sine WAVs, answers the open box and clicks 按钮打开. It then waits until the tree holds the songs plus the group row, which comes first, so the first song sits at row 2. `playing` means the title label shows the song and the transport reports playback.

Three tests pin the behaviour down. For the catalogue, clicking row 8 of the first list must play "最强音劲爆舞曲08" with `mediaKind` 1 and a 440 Hz tone. On the live tab, "现场串烧01" must play with `mediaKind` 2 and a 330 Hz tone. For a local file, adding it must bring the playlist tab (index 2) to the front, and double-clicking its row must play it at 523.25 Hz. For repeat, 按钮循环 must cycle `loopMode` through 0, 1, 2 and back to 0. With no repeat, nothing follows and the title stays on the first song. With the one-song repeat, the same song plays again on a different `audioStream` handle, which shows the song was reopened rather than simply left running. With list repeat, the next button becomes enabled, the second song follows, and after it the list wraps to the first. Back at no repeat, playback stops.

The delicate part is waiting for a song to end without racing the player. `endsAndWhatFollows` first waits until the stream handle changes or playback stops. It then gives whatever comes next up to two seconds to start, and ignores the result of that second wait so that the case where nothing follows can still be asserted. The short 1.5-second songs keep these waits brief. Failures to start the catalogue and local songs print `lastBox()` so that an error dialog explains itself.